Several test files each keep their own private helper that reads a whole file into a byte array. These copies go by different names (Bytes, Contents, Read) but all have the same body. The tests should instead share one file-reading helper from the common test support code. That way there is a single definition to keep right, and every test reads files the same way.

In this test file, an anonymous-namespace helper called Bytes opens a QFile read-only. It returns readAll() on success and an empty QByteArray on failure. The NPY test uses it to check the header bytes, and the animation test uses it to feed the AVI bytes to VideoFrames. The same helper is copied in the stamped-picture tests (as Bytes), the PicSave tests (as Contents) and the AVI repair tests (as Read). Each copy is a separate definition that could drift from the others. The support header those files are to include is "tests/support/test_support.h", whose testing_support namespace already provides ScopedLocale here and WaitFor elsewhere. That makes it the natural home for a shared FileBytes.

So I drop the local Bytes, add a using-declaration for testing_support::FileBytes next to ScopedLocale, and replace the call sites. The behaviour has to stay the same: a file that cannot be opened still gives an empty array. That matters because the NPY test relies on ASSERT_GE(bytes.size(), 10) to catch a missing file rather than crash. The other files need the test_support include added, and they may be able to drop their QFile include if nothing else uses it. This file probably still needs QFile or QDir for Entries, so I leave its includes as they are. No new test is needed, since the existing assertions already exercise the shared helper.